When a page is fetched from the bar and collected into the learning notebook, the chatbot side never decides how that page is read. The launcher's timer handles the Zisyoka step instead. The page's text should reach the notebook decoded in the charset that the response or the page's own head declares. The collection that follows should then run from the chatbot itself, so that non-ASCII pages learn correctly.

Right now Talk2Timers routes the "Zisyoka" timer to launcher::Zisyoka_Timer. The chatbot has its own Zisyoka_Tick, which calls readAhead and disables Talk2's Wadai2, but nothing in the table points at it. The page body is not handed to the chatbot as raw bytes with a content type, so the chatbot cannot choose the charset. I'm renaming Zisyoka_Tick to Zisyoka_Timer to match the other timer handlers and pointing the table entry at chatbot::Zisyoka_Timer.

I'm adding takeFetchedPage, which stores decodePage(body, contentType) in chatBotState's GakusyuText. In installWiring I set launcher::webFetch(app).reader to that function together with chatbot::askAccessCounter. Installing a hook this way keeps the launcher free of chatbot code, in the same style as the stage::hooks openMemo assignment. The reader seems to take both functions, so I need to check askAccessCounter's declaration and the reader's field order. I also need to check that nothing else still calls launcher::Zisyoka_Timer.

A test should fetch a page whose charset appears only in its meta head, and another that declares it only in Content-Type. It should then check that GakusyuText holds the correctly decoded text before the Zisyokasuru stages start. The tmrAcsessUp comment only gets realigned.